The sources don't follow one consistent formatting style. Wrapped call arguments, the placement of binary operators on wrapped lines, include order and closing-namespace comments all vary from file to file. The code should be brought to a single uniform style so that future diffs show only real changes, not layout noise.

In this file the anonymous namespace that holds kService and kPath closes with a bare brace. The Inhibit call in the MacPreventSystemSleep constructor and the QDBusInterface construction in the destructor both wrap their arguments across lines even where they would fit on a wider line. Other files show the same drift: some put operators at the start of a continued line and some at the end, short members are expanded or collapsed at random, and includes are out of alphabetical order. I want one formatter-style convention applied everywhere: a wider column limit, operators trailing, a closing-namespace comment, and arguments packed onto the first line until the limit forces a break.

This is purely layout. The D-Bus calls, the m_id guard and the isValid checks keep exactly the same behaviour. I do this as one sweep across all the affected files rather than fixing files one at a time, so the history carries a single formatting-only change. No new test is needed, because behaviour doesn't change. The existing tests should simply still build and pass.